The animation export builds its own progress dialog instead of going through the prompts layer that the message boxes and file dialogs already use. Because of that, tests cannot see the progress or press its Cancel button, so the cancel path is never checked. That path covers the "aborted" box, the frames kept in the file, and the settings that should not be remembered. I want the progress to be observable and cancellable from tests like any other prompt. The export routine has grown long and mixes asking, writing and reporting, so it should also become easier to follow.

Today `imageExportAnimation` does everything in one body. It refuses when there is no image or the image is RGB. It offers AVI, plus GIF for an 8-bit indexed image, and rejects a `.gif` name for any other mode. It lists codecs and runs `ExportAnimationDialog`. It then builds a `QProgressDialog` with a range of 0 to `std::max(frames, 0)`. In the frame loop it polls `wasCanceled()`, calls `setValue(i)` and picks per frame: shifting index bytes for GIF, or rotating the palette and converting to RGB for a movie. At the end it shows the aborted box, the error box, or stores the directory, the filter and the dialog settings.

The trouble is that `QProgressDialog` is constructed right here. The message boxes and file dialogs go through `Prompts::current()`, which tests can script, but this one cannot be seen or answered. So nobody can assert which steps were reported, or cancel at a chosen frame and check what happens afterwards. I could hunt the dialog down among top-level widgets and click Cancel from a timer. That would race against a window-modal loop and be brittle. Asking the prompts layer for a progress object instead is cleaner. I give it parent, title, label and maximum, and a step call sets the value and returns false once the user cancels. The width of 400 and the removed help button have to live in the real implementation of that object now, and I still need to check that they do.

While I am in here, I split the function. `canAnimateImage` holds the two refusals. `askAnimationFileName` returns the name and reports the filter through a pointer. `askAnimationRange` returns the accepted dialog as a `unique_ptr`, because `saveSettings` must run only after a successful write. `writeAnimation` returns the error text and sets `*cancelled`. The per-frame branch moves into a small `addAnimationFrame` helper, and the suffix test into `isGifName`, both in an anonymous namespace. The three-way report stays in `imageExportAnimation` in the same order. The header needs the four declarations and a forward declaration of `ExportAnimationDialog`.

Some details need care. The GIF-needs-8-bit check must only fire when a name was chosen, since an empty name means the user backed out and gets no box. The old success path called `setValue` with the maximum. I drop that and let the progress close when its owner leaves `writeAnimation`, which also takes it off screen before any box appears. Cancel is checked before frame i is written, so a cancel at step k leaves k frames. The code after the loop should still close the exporter so the partial file plays and the temporary file is renamed or removed; I should confirm that. The temp-name replacement in the error text stays as it is.

A negative or empty range still yields a maximum of 0 through `std::max`. `writeIndexFrame` still reads from `*image_` and writes into the deep copy, so the image on screen never changes.

Tests should pin down both paths. For an uncancelled GIF over entries 1 to 6, exactly one progress should appear. Its title should be "Exporting Animation...", its label "Progress...", its maximum 5 and its parent the window. Its steps should be 0 through 4, it should end closed and not cancelled, and no box should follow. The saved start index should be remembered. For Cancel at step 1 and step 2 on GIF, and at step 2 on AVI, I expect the "Animation export aborted." box with its two-line text. I expect cancelAt + 1 recorded steps, a frame count equal to cancelAt reported by ffprobe, and none of the directory, filter or range settings stored. No temporary file should be left beside the target.